The core services class forbids copying and moving only through a Qt convenience macro, which ties a core header to Qt. It should stay non-copyable and non-movable without that macro, and the build should fail if a future change ever makes it copyable or movable.

Today TVostekPlus has a defaulted constructor and relies on Q_DISABLE_COPY_MOVE to delete its copy and move operations. The class does need to be pinned in place, because members such as Users are built from references to Config, and another member reads ParentId and HookValues through references. A copy would leave the new object's members referring to the old object's fields. Dropping the macro keeps a Qt detail out of this header. Once the macro is gone, the defaulted constructor is redundant: with no other constructors declared, the implicit one is still generated and the default member initialisers still apply.

I would rather not delete the special members by hand. The intent is stated once, in a static_assert on std::is_copy_constructible_v and std::is_move_constructible_v, and the comment explains why. This only holds if some member is itself non-copyable and non-movable. I still need to check which member gives that guarantee, and the assert will catch it at compile time if none does. The assert is the test that pins the behaviour. I also need to check whether anything else in the header still needs Qt.